The notes page exposes its toolbar buttons, detail boxes, tag completer, context menu and menu actions as public members. Other code and the tests reach straight into them, and the main window hooks into the events panel inside the page to get stretch requests. This ties outside code to the page's internals. Only the page's real interface should be reachable from outside. Tests and tools should find the controls by stable object names, and the graph hookup should go through the page itself.

The class header makes everything up to the eventFilter override public. That covers TBPrint through TBRight, EditDate, EditPilot, EditTags, TagCompleter, StatsPanel, the PopupMenu and mnu* actions, and Completion, ShowDetails and EditedDetails. Only Flights and PrintHeaderOfNotes sit after private. I want the public part to hold just UpdatingFormat, Completion, ShowDetails and EditedDetails. The protected eventFilter and the private: label will move up to follow them, so all the widget pointers become private. It is the same reshuffle I am giving the logbook form's header, with its signals, overrides and private: moved above its widgets.

Two users lose access. First, TFormMain::CreateGraphPage connects to NotesPage->EventsPanel's StretchRequested. I will add a page signal, EventStretchRequested(row, from, to), and have the constructor forward the panel's signal into it. TFormMain then connects to the page, and nothing needs EventsPanel from outside. Second, the tests read Page.TBPrint and similar members. I will give the controls object names in the constructor, matching the member names, by looping over pairs of pointer and name. The tests then look them up by name through a small struct of Named<> lookups. RichEdit1 already has its name. The tests also look up ComboFontName, ComboFontSize and TBColor by name, so I still need to check that those get names elsewhere. Each pointer in the naming table must already exist when the loop runs, so it goes after BuildContextMenu. Tests should show that every named control resolves and that the Czech hints still match.